In the page-number combo box of the main window, large page counts are not fully visible. The box itself widens to fit the number, but its drop-down list does not. With thousands or tens of thousands of pages, the list drops down as a plain list, and the numbers in it are cut off. They should appear whole, both in the box and in the open list, for counts from a handful of pages up to tens of thousands. This matters because a user who cannot read the page numbers cannot pick a page.

Today AdattaListaPagine widens ComboPagina so the page count fits beside the arrow. It starts from the 45-pixel design width and moves the "di" label and the page count right by the same amount. MostraPagina calls it each time the page is shown. Nothing sizes the popup view, though. A long model drops down as a plain scrolling list, and that list keeps its own width, which can be narrower than the widest number plus the vertical scroll bar. A second issue is timing: the fitting is tied to MostraPagina, not to the moment the page model's row count changes. So the model and the list width can drift apart.

My plan is to have AdattaListaPagine also give ComboPagina->view() a minimum width. That width is the advance of the widest number in the view's font, plus the style's PM_ScrollBarExtent, plus a small fixed margin for item padding. The list width has to be set before the early return that fires when the box width is already right, or a box that is wide enough would skip it. I will call the adjustment from the model's rowsInserted and rowsRemoved signals in CollegaBrowser, and drop the call from MostraPagina. That way any change to the page count refits both parts, whoever caused it. Asking the style for the scroll bar width is better than hard-coding a number, because that width depends on the platform.

The test should use the Tahoma font, set page counts of 4, 9999 and 48485 through the model, and select the last page. It should then check that the combo's edit field is at least as wide as the number. After opening the popup, it should check that the last item's visual rect is at least the number's advance plus a few pixels. The small count guards against pushing the design layout out of shape. The large counts exercise the plain-list popup.